Long lesson titles in the course tree are cut off (elided) at the column edge, so users cannot read them in full. The column should grow to fit the longest title, and a horizontal scrollbar should let the user scroll to the rest. This must not slow down clicks on courses with thousands of nodes.

Right now the tree keeps Qt's default elide mode, and the header stretches its last section to the viewport width. Long titles end up truncated with an ellipsis and never offer a horizontal scroll. The obvious fix is ResizeToContents on the section. But that remeasures every item whenever anything changes, and on a course of a few thousand nodes it would probably cost tens of milliseconds per click. So I'll size the column by hand instead. I'll turn off eliding, stop stretching the last section, make section 0 Fixed, and show the horizontal scrollbar as needed. A private mesurer adds up the node's width: indentation times (depth + 1), the icon width plus a gap if the node has a marque, the text advance, and a margin. It only ever widens the column. It never narrows it, so removing or shortening a title leaves the column as wide as it was.

Each node has to know its tree and its depth, so NoeudLecon gains arbre_ and profondeur_. Depth is set in ajouter from the parent. NoeudLecon becomes a friend so setText, setFont and setMarque can call mesurer. Building a QFontMetrics is the costly part, and nodes use only a few fonts, so I cache metrics per font in a small vector. A test should check that the section grows past a long text plus indentation after setText, and that eliding is off. A benchmark of the first paint with every node expanded will show the cost.